Inside sandboxes whose system-call filter rejects unknown calls with EPERM instead of ENOSYS, opening a path beneath a folder fails outright when the kernel path is planned. It should fall back to the step-by-step walk, as it already does where openat2 is missing.

Right now `PlannedWay::openBeneath`, when `steps_` is `Steps::kernel`, calls `openWithKernel`. It hands back that result unless the call failed with ENOSYS, and only then drops through to the step-by-step route. Some container and sandbox seccomp profiles don't know openat2 and answer EPERM for it. We then return an invalid `FileDescriptor` with EPERM, and a path that would open fine by walking it is reported as forbidden. I'll also treat EPERM as "kernel route unavailable" and fall back. A genuine permission denial on a folder comes back as EACCES, not EPERM, so opening by path shouldn't produce EPERM for ordinary reasons. Widening the check there is smaller than probing support up front. I'll update the comment on `openWithKernel` to mention EPERM.

A test should simulate openat2 failing with EPERM and confirm the step-by-step result comes back. It should also check that other errors, such as ENOENT and EACCES, are still returned as they are, without a fallback.